Before a real FiBu export, the confirmation dialog shows only the export directory. It does not say which files the run will create. A user cannot check beforehand where the output goes or whether existing files might be overwritten. The confirmation should list the files the export will leave for each format that can name them in advance. The list must match what the export actually writes.

Today the confirmation in TSaldixBearbExport::Bestaetigt passes only exporter->ExportPfad() to the form. Nothing asks the format what it will write. I want each exporter to announce its target files from the file info of a pass. The base class returns an empty list. Datev, RZA, Abacus, Postversand and the per-client exporters override it, each using the same name builder its run uses. This keeps the announcement from drifting away from the real output. The per-client exporters should use the same output folder as the run, including the "Test" subfolder for test exports, so that part also goes through a shared Ausgabeordner. A TExportLauf collects the files across the passes of the marked rows. When a client would be refused, the announcement stays empty and the run itself reports the reason.

Some formats cannot know their names in advance: a time in the name, a layout chosen in a dialog, or files that depend on the bookings. In the format case test, such cases are flagged with "Zieldateien" set to "unbekannt". Every other successful case must announce at least one file. For each announced file, if the export succeeded, the file must exist among the expected files, relative to the export directory. If the export failed, the file must not have been written.